Pictures that carry an embedded ICC colour profile (JPEGs and bitmaps) are shown with their decoded colours as they are, whatever the screen's own colour profile is. On a wide-gamut screen these colours look wrong. The viewer should convert such pictures to the profile of the screen it runs on, so colours appear as the photographer intended.

A PictureRequest today carries the path, pane size, fit mode, the palette flag and the device pixel ratio. pictureRequest fills it from the running screen's depth, and the loaders decode from that. Nothing in the request says which colour space the output should be in, so an embedded profile cannot be honoured. I'll add an outputProfile of type ColourProfile to the request, default-constructed. I put it in the request rather than having the loaders query the screen themselves, because the request is compared with the defaulted operator==. A profile change then produces a different request, and the decoders stay testable and fuzzable with a given profile. That means ColourProfile has to support equality comparison.

pictureRequest reads screenColourProfile() at the time it is called, next to screenDepth(). loadPicture passes the profile on to loadJpegFile and loadBitmapFile. Those gain a parameter, and JpegDecoder gets setOutputProfile. Files without a profile, or with one that cannot be used, should keep their decoded colours. Tests should pin down that a request built for a different profile is unequal, and that conversion happens only when a profile is embedded.